Any C++ exception thrown while serving a HeaderMap call from Python, such as an allocation failure while the map grows or copies, has no handler on its way out of the type's methods and slots. At that boundary the process aborts instead of raising. Every Python-visible entry point (the methods, construction, repr, comparison, iteration, len, subscripting, assignment and `in`) should instead raise a normal Python exception with the usual error return for that slot. Locking of the map's state should also be done one way across the modules that read it, not through a helper private to this file.

Today this file reaches its state through a local `with_state` template that forwards to `payload_of<Payload>(self).with(...)`. The other modules that read a HeaderMap do the same thing inline with `payload_of<HeaderMapPayload>(obj).with(...)`. The method table and slot table hand bare function pointers to CPython. The fastcall methods go through `as_cfunction`, and `keys`, `values` and `items` are placed directly. The slots are cast with `reinterpret_cast<void*>`. Nothing between the interpreter and the C++ code catches anything. So if `HeaderMap` copying in `copy_from`, the vector work inside `Gather`, or the map's own insertion throws, the exception crosses a C frame and the process aborts.

The fix is to wrap every entry point at registration time rather than add try/catch blocks inside each function. I want the wrapper to be a template taking the function as a non-type parameter, `catching<f>`. It has the same signature as `f`, catches, sets a Python error, and returns the slot's failure value. Putting it at the table keeps the function bodies unchanged and makes a missed entry point easy to spot. Along with this I use an `as_slot` helper for the slot casts, so all slots are registered through the same call. For locking I switch every call site, here and in the two modules that copy or borrow the map, to a shared `locked<HeaderMapState>(obj, f)`. I still need to look at whether it already exists with the right shape or must be added beside `payload_of`. Then the per-file `with_state` can go.

`locked` has to return whatever the callable returns. `on_entry` depends on getting a bool back, and so does `richcompare`, which nests two calls ordered by address so that a == b and b == a cannot deadlock. That ordering stays as it is. Only the helper name changes.

The sentinel for each wrapped entry point is where care is needed. `length` returns `Py_ssize_t` and must yield -1. `ass_subscript` and `contains` return int and must yield -1. The object-returning methods and slots, `new_header_map_object` included, must yield nullptr. `catching` has to work out the sentinel from the return type, and I need to confirm it does so for each of these. The deallocator `box_dealloc<Payload>` is not wrapped, because dealloc has no way to report an error. `PyObject_HashNotImplemented` is CPython's own function and is not wrapped either. The wrapper also must not overwrite a Python error that is already set. Code like `raise_full` sets ValueError and returns normally, so those paths go straight through.

Exceptions can also be thrown while a lock is held, for example inside the `Gather` lambdas. Unwinding through `locked` has to release the lock, so I need to check that its guard is RAII and not an explicit unlock at the end. Otherwise a later call on the same map would deadlock.

For tests, the existing behaviour should stay the same: get, get_all, add, setdefault, keys, values, items, len, subscript get, set and delete, `in`, repr and equality. This includes a ValueError when the map is full and an error for hashing. If the build has a way to inject allocation failure, a test should make one method throw inside the lock. It should check that Python sees MemoryError or the mapped exception rather than an abort, and that the same map is still usable afterwards. That second check confirms the lock was released.